Each setting's registry name and default value are written out separately at every call site, as loose constants and ad hoc wrappers. Defaults drift, and an empty-string fallback gets reimplemented in place. Reads and writes should go through one table entry per setting that holds both its name and its default.

Today a caller holds a name and a preset side by side. Option pages use ReadSettingFlag and ReadSettingText with an emptyIsPreset bool, and the shared key goes through ReadSharedSettingString. Other code, such as the track formatter and the stream port, reads into a local, checks for empty or out-of-range values and puts the default back itself. Since the header now includes common/setting_table.h, I can take a row (setting::Dword, setting::String, setting::SharedString) and read or write through it. Each read overload seeds the value with row.preset and defers to the existing ReadSettingDword or ReadSettingString. The raw name-based routines stay for callers that must tell an unopenable key from a missing value, or that read binary data. For the empty-text fallback I use an EmptyText enum rather than a bool, because it reads more clearly at the call site.

Because the old inline wrappers go away, every caller of them needs migrating. That includes the pointer overload of ReadSettingDword and the shared-string helper. The device formatter should pass its row instead of a name and default pair, and GetStreamPort should take the preset from its built row. A test should cover four cases: no key, a value of the wrong type, a stored value, and a stored empty string with and without kPreset. It should also check that a stem row built with a suffix reads its default and writes its stem plus suffix name.